Registry access is duplicated across the cleanup backup and registry export code. Each file defines its own copy of the 64-bit view helper and opens, queries and closes raw key handles by hand. I want one shared way to build view-aware access masks and to open keys, so the call sites agree and cannot drift apart.

In the cleanup backup file, RegistryItemPresent opens the key with RegOpenKeyExA using KEY_QUERY_VALUE plus a local ViewAccess(view). If the item names a value, it probes that value with RegQueryValueExA, then closes the handle by hand. The export file has its own identical ViewAccess, and both files OR KEY_QUERY_VALUE or KEY_READ onto it separately. I plan to move the mask logic into a shared registry access header. ViewAccess will take a base right and the view, and QueryAccessMask(view) will cover the common query case. The export code will pass ViewAccess(KEY_READ, view) into ExportKeyTree as a full access mask, so the recursion no longer ORs KEY_READ itself.

Here RegistryItemPresent becomes a RegistryKey that closes itself, opened with QueryAccessMask(view), plus HasValue(key, value_name). The return after the value probe no longer needs a manual close. I still need to check that HasValue treats any error status as absent, the same way the old ERROR_SUCCESS comparison did. A test should confirm that a missing key, a present key with no value name, and a missing named value give false, true and false under both views.